Two CLI commands that accept observations, the --obs option and the compare command, each carry their own copy of the logic that reads the observations file. That logic picks FLUXNET or plain CSV from the format string or by sniffing the file, and insists on a calendar for FLUXNET. The copies can drift apart. Both commands should load observations the same way and keep their current error messages.

Today ReadObservations reads the whole file with ReadWholeFile. It treats the file as FLUXNET when the format is "fluxnet", or when it is "auto" and LooksLikeFluxnet says so. Otherwise it hands the text to ReadObservationCsv. On the FLUXNET branch with no calendar it throws a UsageError telling the user to pass --site or --origin. ExecuteCompare repeats the same branching and writes its own message to err with kExitUsage. I want one shared entry point, ReadObservationFile in sitedata/observationfile.h, that takes a path, a parsed format, the optional calendar and the fluxnet options. A missing calendar is signalled by a dedicated EObservationsNeedCalendar exception, so each command still keeps its own wording and exit behaviour.

The format string goes through ParseObservationFormat. For now I fall back to Auto when it returns nothing, which differs from the old treatment of any string other than "fluxnet" or "auto" as plain CSV. I still need to check whether that fallback is right for invalid strings. Tests should pin down that forced fluxnet and auto-detected FLUXNET without a calendar each give the same usage error as before, and that CSV still loads without a calendar.